The burst record that tests get back from the line decoder gives mark frequency and bit rate as plain numbers. It cannot say when a burst was never read, so a missing reading looks like zero. The record should describe each burst's outcome and say plainly whether a reading exists. The line-fault tests need to keep checking the Bell 202 standard, mark and bit rate against it.

Today the decoder fills a BurstMeasurement with plain doubles, markHz and bitRate, and ByTones treats markHz <= 0 as "no reading". That conflates a real zero with "never measured". The decoder is moving to a BurstReport that carries a fate per burst (Decoded, NotACall, ChecksumFailed, CutOff, Unreadable and others) and holds the tone readings as std::optional<double>, so an unread burst is plainly empty. This test file only consumes the record. The vector becomes std::vector<BurstReport>, and LastFskBurst probably now returns a BurstReport, which still needs a check in the testing helper. The mark and bit-rate checks read readingMarkHz and readingBitRate through value_or(0).

I use value_or(0) on purpose. If the receiver produced no reading, the EXPECT_NEAR against 1200 and 1212 fails loudly instead of crashing on a bad optional access. The test keeps pinning three things: the Bell 202 standard is reported, the mark is within 15 Hz of 1200, and the bit rate is within 6 of 1212 for a burst sent at rate 1.01. The other line-fault test needs the same rename and the same value_or pattern.